On commodity page 6, the "Clear all checked Crop Names" button sits in the middle of the Tab order, before the transfer area's controls. A user tabbing between boxes can land on it and press Space, wiping every box. It should come last in the page's Tab walk, after every box.

In buildCommodityPage, for pageNumber 6, the clear button (Control::Command5) is created through binding.create before addTransferArea runs. Qt's default focus chain follows the order in which widgets are created, not where they sit in the grid. So the button ends up ahead of the transfer area's boxes. Someone typing into boxes and tabbing onward hits it, and a stray Space triggers the clear. The fix is to call addTransferArea first and create the clear button afterward. The grid placement via kClearButtonCell doesn't depend on creation order, so the layout stays the same. I could chain setTabOrder calls explicitly instead, but that is more fragile than relying on creation order. A comment at that spot will explain why the button must be created last.

A test should walk Tab through page 6 (index 5). It should check that "Command5" is the last entry before the buttons below the page, found at walk.size() minus kButtonsBelow.size() minus one.